The skill picker cannot be used without a mouse. Someone driving it from the keyboard should be able to use the arrow keys inside the professions list, the skills list and the formats list. Tab and Shift+Tab should move from one list to the next and wrap around. Return on a format should pick the block, and Esc should close the picker the way it closes a dialog. When the picker is activated, keyboard focus should start on the professions list. There should also be a test that drives the whole flow with keys only, so the behaviour stays working.

The picker, TFSkillConf, already sends skillBlockChosen, and the existing test reaches that signal by a mouse double-click on a format. StringGrid1 has an event filter installed, which probably already handles Return. What is missing is the keyboard path around it. The grids take Tab themselves to move between cells, so Tab never leaves a grid. No key closes the window. Nothing sets which list holds focus when the window appears.

I plan to turn off Tab between cells in the .ui, with tabKeyNavigation set false on the grids, so that the normal focus chain carries Tab and Shift+Tab from list to list and wraps from the formats list back to professions. I want to check that the tab order in the .ui is professions, skills, formats. For Esc, I could catch it in the existing event filter. A window-context QAction with an Escape shortcut connected to close() covers every child widget instead of only StringGrid1, so I'll use that. In the constructor I'll call setFocus on DBGrid1 so the professions list is the first focus target when the window is activated.

The test has to activate the window and wait for it to be active with qWaitForWindowActive. Otherwise focusWidget means nothing. It then checks that focus starts on the professions list. It presses Home then Down to reach Acolyte, Tabs to skills, and steps Down to the row showing Лечение, using rowShowing so it does not depend on a fixed row number. It Tabs to formats, presses Down to reach "На пати", and presses Return. It then checks that exactly one block is chosen and that the text starts with the heading line followed by "partySkill Heal {". After that it checks the wrap in both directions: Tab from formats lands on professions, and Shift+Tab (Backtab) goes back to formats and then to skills. Finally, Esc pressed on the skills list must hide the window. That shows the shortcut works from a widget other than the one with the event filter.

One edge case is that Return must still pick the block after the focus changes, not get eaten by a default button. Another is that Esc only closes the window, and the test only checks that the window is hidden. I also need QApplication included in the test for focusWidget.